The settings program needs to tell whether a notifier is running. Without that, the service page shows whatever State text the last notifier left, so a stale "停止中" suggests a notifier is waiting for requests when none is. The page also cannot say whether a request it just wrote was taken up. Today only the notifier's single-instance code knows the lock file's name, the two places it looks, and how to test whether the lock is held. The settings side needs the same answer, from one shared definition, so the two programs cannot drift apart.

This file keeps the lock name, "corvo KD-5 lite.lock", in an anonymous namespace. single_instance_lock tries $XDG_RUNTIME_DIR first, when it is set and not empty, and then falls back to the settings directory through corvo_path. single_instance_held checks the same two places with a local held_at. That helper opens the file read-only with O_NOFOLLOW and O_NONBLOCK, asks for a shared, non-blocking flock (retrying on EINTR), and counts the lock as held only when the answer is EWOULDBLOCK. A missing file counts as never locked. Because all of this is private here, code that reads the service state cannot learn whether a notifier runs.

I could have the settings-side code call single_instance_held directly. But that would tie it to this file and everything it pulls in: logging, corvo_dir_ensure, and the code that creates the lock. Instead I am moving the lock name and the held check into a small platform unit of their own. This file will build its paths from the shared name, and single_instance_held becomes a thin wrapper, so its existing callers keep working. The state-reading code and the request-fate logic can then ask the shared unit for the notifier-running flag. That code still needs a look to wire this in.

The details have to match exactly. The name must be identical byte for byte, and the held check must look in the same places in the same order as the code that takes the lock. It must treat an empty XDG_RUNTIME_DIR as unset. It must also never create the file or the settings directory, since it is only a probe. Tests should pin down three cases. While single_instance_lock holds the lock, the shared check reports true. With no holder, or no file, it reports false. With XDG_RUNTIME_DIR unset, the lock in the settings directory is still found.